Some values read from a device's memory do not survive a save and load of the configuration file. A phone number with an unusual digit, a number without digits, one with too many digits, an odd-length digit text, or a service centre number containing letters comes back emptied, cut short or altered. Anything written to the file should load back exactly as it was stored. Ordinary numbers should still appear as readable dialling text in the file. The same should hold for other values a device may hold that no edit would produce.

Today VSettingVarByteArray2String writes the file with BytesToText and reads it back with TextToBytes, the same pair the on-screen control uses. For the phone edits, VSVBA_TelNumPDU2TEdit and VSVBA_TelNumOpen2TEdit, that pair turns stored semi-octets into dialling text and back. The reverse step is written for what a user may type: a text must begin with "+" or a digit, and anything else is an error. A stored form that no dialling text produces, or one whose text this parser refuses, is therefore lost on the way through the file. VSVBA2TComboBox_SCA has the same problem. Its TextToBytes goes through ServiceCentreNumber, which is probably built for list items, so a stored number with letters does not come back.

I want the file to have its own conversion, separate from the control's. I'll add two virtuals, BytesToXmlText and XmlTextToBytes, that default to BytesToText and TextToBytes, and call them from SaveToXml and LoadFromXml. Most bindings need no change. The SCA combo overrides the reading side to take the file text as the stored bytes. I don't want to loosen the control's TextToBytes for this, because that would let users type forms the edit is supposed to reject.

The two phone edits differ only in how semi-octets are stored: bit-inverted with a trailing 0 byte, or hex text with a trailing 0. I'll put them under a shared base, TPhoneEdit, with a pure virtual Stored(octets) that each subclass implements. The base handles the file. It writes the dialling text whenever encoding that text again gives the identical stored bytes. Otherwise it writes "=" followed by the hexadecimal of the stored bytes, and on load it reads that form back directly. Plain numbers stay readable in the file, and anything unusual still comes back intact.

The edge cases are the ones that matter here. A text may now start with "," to stand for a number without digits. When reading a file, any leading digit should be accepted, including values like 10 or 12. More digits than the stored form keeps has to count as an error, since the extra digits would otherwise be dropped without notice. That check compares the leading octet with the number of digits written, not counting a "+" and stopping at the ",". Number types other than the ordinary ones must survive as well. An odd-length digit text or a number of twenty-two digits has no matching dialling text, so it goes through the "=" form.

The test should load each such value into a configuration: a digit 15 inside a number, no digits with type 129 or another type, leading 10 or 12, twenty and twenty-two digits, an odd-length digit text, and service centres with letters. It should also cover a retry count above the edit's 31. For each one, it should save, load into a fresh configuration, and check that the values match and that saving again gives the identical file.